Today the program forces Qt's FreeType font engine on every Windows start where the user set no platform. That choice was made to fix stems lost at 8 points, but those are lost only under Wine's font engines. On a real Windows it makes the text look unlike every other program there. FreeType should be chosen only under Wine. Real Windows should keep Qt's own choice, and the user's own QT_QPA_PLATFORM should still win everywhere.

Right now chooseWindowSystemHere, on Windows, sets QT_QPA_PLATFORM to "windows:fontengine=freetype" whenever that variable is empty. windowSystemStarted later forgets the choice again, so a child process inherits the user's environment. The header comment blames Windows' own engines for losing one-pixel stems, but the fault lies with Wine's engines as Qt uses them. So the condition needs a Wine check. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so looking that symbol up through GetModuleHandleW/GetProcAddress is a cheap and reliable test. I'll expose it as runsUnderWine, because other code needs the same answer too. On non-Windows builds the answer is simply false. Users who still want FreeType on real Windows can set QT_QPA_PLATFORM=windows:fontengine=freetype themselves, and the header comment should say so.

While I'm here, windowSystemStarted also becomes the single place after QApplication construction that calls keepWindowsOnScreen and useOneLook from Desktop. The comment should name both. The test should check that runsUnderWine agrees with an independent probe: Z:/etc/passwd exists only under Wine. With QT_QPA_PLATFORM unset, the freetype value should appear only under Wine and be gone after windowSystemStarted. Any value the user set, including "offscreen", should survive both calls unchanged.